When the service host is set to this machine over TCP, as "localhost" or "127.0.0.1", possibly with a port after a slash, and no Firebird server is running, opening a service session fails outright. Users then have to clear the host field to reach the embedded engine. A localhost TCP host should fall back to the embedded engine when nothing answers. A server that answers and rejects the login must still produce an error, not a silent retry. When both attempts fail, both errors should be reported.

Right now openSession handles only one fallback. With an empty host it tries "service_mgr" on the embedded engine, then "localhost:service_mgr" through loopback, and if both fail it joins the two error texts in a runtime_error. With any non-empty host it builds a single Session on host + ":service_mgr" and lets the FbException propagate. So "localhost" with no server running just fails, even though the embedded engine could serve the request.

I want both cases to go through one try/fallback path, each defined by a first and a second connection string. Empty host keeps the current order. A localhost host, checked by isLocalHost on the part before any '/' and lowercased so "localhost/3051" and "LOCALHOST" match, tries TCP first and then "service_mgr". Any other host gets an empty second string, and the first error is rethrown unchanged. Using one code path means the combined error message works the same in both directions.

The main risk is falling back on the wrong kind of failure. If the server answers and refuses the credentials, retrying on the embedded engine would open a session without checking the password. So over TCP the fallback must happen only on isc_network_error. I find it by walking the status vector from getErrors() in pairs until isc_arg_end and looking for an isc_arg_gds entry with that code. The empty-host path still falls back on any error, as it does now. Tests should cover four cases: localhost with no server reaches the embedded engine, localhost with a bad password fails without falling back, a remote host never falls back, and a double failure reports both messages.